The caret-position panel in the main window's status bar is a fixed width, and long row/column readouts can spill past it. It should be wide enough for large row and column numbers. The macro panel and this panel should agree on how much room a given text needs.

Right now SetMacroStatus in TMacroWindowAdapter works out the width the macro panel needs. It takes the status bar font's horizontalAdvance of the text and adds a local kPanelPadding of 10 for the frame and text margins. When that is more than PanelWidth(kMacroPanel), it widens the panel and calls StBResize. The form builder makes the caret-position panel a flat 85 pixels, and nothing measures it. If I size that panel from a sample string such as "0000000行00000桁", I need the same calculation in a second place. Copying the padding constant there is how the two would drift apart.

So TStatusBar should own this as FittingWidth(text). The adapter calls it, and the form uses qMax(85, FittingWidth(...)) so the panel never shrinks below today's width. The local padding constant goes away. I still need to check that FittingWidth includes the same frame and margin allowance the constant stood for. A test should check that FittingWidth is larger than the bare text advance. It should also check that the macro panel still grows only when the needed width is greater than its current width.